The light buffer spreads a fixed grid of bins over the whole region of a direction light, or over every full cube face of a point light. When the geometry covers only a small part of that area, most bins stay empty and the occupied ones are coarse, so queries test more prims than they need to. Prims that every query tests are also tested even when the query point is outside the sides they cover. Occlusion queries should test only the prims that can matter.

Today the layout is fixed ahead of time: `bins_[2]` bins at `perBin_` per unit, with `across_` and `along_` giving the axes. `binRange` and the lookup clamp every coordinate into [0, count), so the grid spans the whole face whether or not anything lands there. For a point light the cube faces come from fixed axes, so a cluster of shapes can straddle a face edge or sit far from a face's centre. I will replace the axes with a single double-precision frame, `frame_`, built by `frameAlong`. Row 0 runs along the light direction, or for a point light from the light towards the middle of the region, so the shapes fall near the middle of one face. Each face then gets a `Window`: the rectangle its footprints touch, stored row by row from a `first` index, with a size of 0 when the face has no bins. `binRange` stops clamping to a count and only keeps indices within ±2^30 so they stay valid ints. `windowArea` sums the bins the windows would hold, probably so the bin count can be checked against `maxEntries` before filling. Because bins now get finer, footprints cover more of them, so `kWideFootprint` goes from 4096 to 65536.

For lookup, `binOf` clamps a point into its face's window. The bins outside a window hold no prims, so any bin inside the window holds everything they would. Separately, an always-tested prim will now be skipped unless `sides_` is empty or the query point lies `within` its sides. Tests should cover a few cases: queries that fall outside a window or on an empty face; point-light geometry off the old cube axes and across a face edge; and an always-tested prim that is correctly skipped when the point is on the wrong side.